Looking up or putting a value in an INI document walks every section, then every key, in order. A document with thousands of sections or keys therefore gets slow, and a run of puts into it costs quadratic time. Lookups and puts should take about constant time however long the document grows. Their results must not change: ASCII case is ignored, the first of any repeated name wins, and removal behaves as it does now. Separately, a key line whose value is nothing but control bytes is dropped today. It should load as a pair with an empty value.

Today iniFindSection scans document.sections comparing with iniNamesEqual, and iniGetValue and iniPutValue scan a section's pairs the same way. Removal swaps the last element into the freed position. A new section grows with sections.reserve(count + 1) and a new pair with reserveStringPairArray. These are probably fixed-step growths, so they add their own cost on top of the linear search. Both lookups and puts are O(n), and filling a large document costs O(n²).

I'll give each array an optional name index: an open-addressing table with linear probing, kept at most half full. Each slot holds the folded hash and the position of the name's first element. Names are compared through the array itself, so no strings are copied. The hash is FNV-1a over lowerAscii bytes plus a mixing step so probe runs stay short. Loaded files can repeat a name, and lookups must keep returning the first one. So a slot can also point to an ordered set of later positions. When the first goes, the smallest later position takes its place. Emptied sets go on a free list for reuse. Short arrays, under INDEXED_FROM elements, are still searched in order, since a table costs more there than it saves. I'm choosing this over a std::unordered_map of strings because that map would duplicate every name and would need case-folded copies.

The index has to survive code that appends to the arrays directly, such as the parser and callers. So it records how many elements it covers, and the next lookup takes in anything appended since. If the array is shorter than that count, the index is rebuilt. Removal uses the swap-with-last scheme. Before the array changes, I erase the removed element's name, then re-file the last element's name at the removed position. Because the moved element may now sit before an earlier "first", addName swaps the positions. If coverage doesn't match at that moment, I simply drop the index. Slots are deleted by backward shifting, so probe chains stay intact without tombstones. If memory for the index runs out, the index is discarded and the search falls back to scanning in order, so lookups never fail because of it.

Lookups take a const document, so the index pointers have to be mutable members. The header declares only an incomplete type with a custom deleter, which keeps the table's details in this file. The section move constructor and move assignment must carry keyIndex along. iniSectionAssign must reset the destination's index, because its pairs are replaced. iniClear must drop sectionIndex. The puts should grow their arrays with reserveDoubling so appends are amortized constant time too.

The parser currently returns early when trimming trailing control bytes leaves nothing, so "k=\x01" yields no pair. I'll remove that early return so such a line gives key k with an empty value. A line with no value text at all after the '=' and the blanks, TABs, CRs and LFs that follow it still gives no pair; this probably comes from checks earlier in the parser, which I need to confirm.

Tests should pin down the parse cases: control bytes alone, control bytes mixed with blanks, 127, and a zero byte ending the line. Both loading from a file and loading from a memory block should give the same result. For the index, a randomized sequence of puts, removals and lookups should run against a plain reference model. The sequence needs names that differ only in case, duplicate names from a loaded file, removals of first and later duplicates, and direct appends between lookups. The tests should also cross the 17-element threshold in both directions.